The command table is only partly filled in where it is defined. Several commands, including the browser-integration ones, move_download, show_in_folder, open_downloaded_file and segment progress, get their work attached later from the app's startup code through a mutating setter. Until then those names count as unknown. A reader of the table can't tell which commands actually work, and the table carries state that can change after it is built. I want the standard table to define every command's work in one place and stay fixed once built. Tests should still be able to swap in their own work.

Right now `CommandTable::standard()` default-constructs a table and assigns `commands_`. Several entries have an empty work slot: refresh_download_source, move_download, download_segment_progress, network_speed_test, show_in_folder, open_downloaded_file, open_external_url, and the five browser-integration commands. The app file then builds its own `command_table()` that calls `set_work` on those names, one by one. The dispatcher treats an empty work as an unknown name, so until that second step runs those requests fall through to the shell. A command's definition is split across two files, and if the app file misses a name, that command silently stops being handled.

The fix is to move each of those lambdas into `standard()` next to its spec and drop `set_work` completely. The table then takes its command list through an explicit constructor, which makes it immutable once built. The other option is to keep `set_work` and just stop needing it in the app. I don't want that. Leaving the setter public invites the split to come back, and it exists only for tests. Tests can get the same thing by copying `standard().commands()`, replacing the work on the entries they care about, and building a new table from the vector.

Moving the work means this file has to include the headers the app file used to pull in: openers, browser_detect, host_registration, integration_status, move_download, refresh_source, segment_progress and speed_test. The app file can then drop those includes. Some lambdas read more simply here because this file already has `record_reply` and `null_reply`. move_download becomes `record_reply(engine::relocate_download(...))`, and show_in_folder and open_downloaded_file become `null_reply(...)`. Before, they unpacked the result with TVL_TRY and built the null by hand, and one returned a `platform::Answer` through `record_answer`. I need to check that `record_reply` gives the same reply shape that `record_answer` gave for move_download, so the page sees no difference. refresh_download_source now goes through `engine::refresh_download_source` the same way. download_segment_progress and network_speed_test keep their two-step form: run the engine call, then convert the result to JSON. prepare_browser_extension still passes `open_external_https_url` as its opener.

One edge case: "a command without work is unknown" has to keep working. The dispatcher check stays, and the comment on `CommandSpec::work` should describe it as a command that isn't handled, not one that hasn't been written yet. The header comment on `invoke_dispatch` needs the same wording change. The thread assignment must not move. The task set stays add_download, refresh_download_source, move_download, network_speed_test, check_for_updates and download_update_installer.

In the tests, the two assertions about `set_work` returning false go away. The table test should instead require every command in `standard()` to have non-empty work, with the name in the failure message. The count of 27 unique names stays. I also need a `standard_with` helper that takes name/work pairs, looks each name up, and fails the test if the name isn't in the table, so a typo can't make a test pass for the wrong reason. Each test that used `set_work` switches to this helper, including the one that replaces pause_download with empty work to check that it goes unanswered.

In the app file, `command_table()` disappears and the app passes `CommandTable::standard()` straight to the dispatcher. That file is also picking up other work around waiting on paused runs at quit, but that change is separate from this table change.